The in-place line editor is meant to commit when any application window loses focus, but it cannot tell a window losing focus from one gaining it, so edits can end unexpectedly. The delayed keyboard focus also cannot be called off. Editing should commit only on a real focus loss.

The helper turns a QLineEdit into an in-place editor: keyboard focus arrives 100 ms after it is shown, Return submits, Escape cancels, and focus loss or an application window losing focus commits. The window check is probably a reaction to the application's focus-window change that only sees the new window, so a change where a window gains focus, including the editor's own, can look like a loss. I plan to keep the previously focused window in a QPointer<QWindow> and handle changes in a private focusWindowChanged(QWindow *). That lets me compare old and new and commit only when the previous window actually gives up focus. QPointer matters because that window may be destroyed before the next change.

The 100 ms deferred focus is probably a one-shot call that cannot be stopped. I want a QTimer member I own, so that after a submit, cancel or commit the delayed focus can be stopped and does not re-focus a finished editor. The implementation file still needs the connection, the timer setup, and a check of how the initial focus window is recorded. Tests should pin down four things: a window gaining focus does not commit, a real loss commits once, a destroyed previous window is handled without a crash, and the delayed focus does not fire after the edit has ended.